When an encoded object holds a fixed-count vector whose stated element count differs from the fixed count, decoding does fail, but the reported reason points elsewhere, such as the bytes running short, rather than at the count itself. I want the decode report, and the qova tool's failure message, to name the real problem: which vector, at which offset, how many elements the encoding claims and what its fixed count is. Without that, a corrupted or mismatched count is hard to track down.

In `BinaryCodec::DecodeVector` the codec reads the 16-bit count, works out whether the vector carries size prefixes, and goes straight on to refuse a count that the remaining bytes cannot hold. Nothing compares the count with the vector's fixed size. A fixed-count vector that claims another count is therefore probably rejected later for a side effect, like too few bytes for the extra elements, and the report gives that reason and not the count. For a vector with a fixed count of 1 and no size prefix, a count of 2 followed by a single element would most likely trip the remaining-bytes check.

I want the count compared right after it is read, before the remaining-bytes check and before anything is allocated. When the flag `strict` is set, the vector `IsFixed()`, and `count != size_`, I call `state->Fail` with a vector-count check and pass the count and `size_` as the two values, so the tool can say "holds 2 elements, its fixed count is 1". I keep it under `strict`, matching how the codec already gates refusals. I still need to confirm that the decode path the test uses runs strictly. I also need to confirm that the tool formats this check into that sentence with the member name and offset.

The test extends the fixed-vector case with a `CPair` class whose `Items` member has a fixed count of 1. It checks that there is no size prefix (13 + 2 + 17 bytes) and that the count at offset 11 reads 1. It then writes 2 there and restamps the checksum so the checksum check is not what fails. The report should name the vector-count check, member `Items`, and offset 11, and the tool message should contain that exact sentence. The existing zero-count part must still decode with an empty warning, so `IsFixed()` must not catch that case in a way that breaks it; I need to look at that.